The --fast probability-space kernel always runs on the best SIMD path the processor offers. Tests cannot force the scalar, SSE2 or AVX2 path, so nobody can check that each path gives the same bits. A hidden testing option is wanted that picks the path, named --kernel-path.

The settings layer is gaining a parsed --kernel-path value in ExecutionSettings::kernelPath. SetKernelPath already rejects anything other than "scalar", "sse2" or "avx2", and an empty string means the default. Nothing in the run entry point passes that choice to the kernel yet, so the option would parse and then do nothing. The kernel's path selection lives behind kernel/VectorPath.h, with kernel::UsePath taking a kernel::Path value. I am adding a small helper in the anonymous namespace. It maps each name to its enum value and leaves the empty string alone, so the processor's best path stays in place.

I call it in RunTessalune right after faults::Arm, before the parse warnings and before the resume branch, so resumed runs honour it too. Because the parser rejects other values, the helper needs no error path. It does not check whether the processor supports the path it is asked for. Whether UsePath guards against a forced avx2 on hardware without it still needs a look.

A test should run --fast with the same -S under each path and compare the outputs byte for byte. It should also check that a bad value gives the parser's error message.